The formats corpus test finds its own expected-results table by looking next to the compiled-in path of the test source file. That breaks whenever the recorded source path does not point at the real source tree. The test should find that table reliably, whatever the build setup.

Right now the test builds oursPath from QFileInfo(__FILE__).absolutePath() plus "/formats-expected.tsv". What __FILE__ expands to depends on how the compiler was invoked. It can be a relative path, or one remapped by prefix-map options, or one from a build run in a different directory or on a different machine. In any of those cases absolutePath() resolves against the wrong place, readTsv gets nothing back, and ASSERT_FALSE(ours.isEmpty()) fails with "cannot read …". That failure has nothing to do with the corpus.

I want the build system to pass the test source directory as a compile definition, TINDRA_TEST_SOURCES, and to join it by string-literal concatenation inside QStringLiteral. The build file has to define it as a quoted absolute path, and I still need to check that. A reasonable check is that the test now reads the table from an out-of-tree build and that the existing non-empty assertion holds.